The fake terminal library used in tests carries more than the tests need. It keeps a copy of every config, update-config, parameter and WLAN-config record passed to it, and lets a test set the terminal type it reports. This extra state makes the fake harder to read and maintain. The fake should go back to simply recording each call by name and terminal, and should report a terminal type of 0 for every terminal.

Right now FakeTerminalLibrary stores every record sent through bMandaConfig, bMandaUpdConfig, bMandaParam and bMandaWlanConfig in per-type vectors, and exposes them through sentConfigs(), sentUpdConfigs(), sentParams() and sentWlanConfigs(). It also holds a public QMap, terminalTypes, that iTypeTerm reads, defaulting to 0. I want to drop all of that. The call log from record() already says which send happened and for which terminal, and I think no test needs the record contents or a nonzero type. Before I remove them I still need to search the tests for any use of these accessors or of terminalTypes, because anything that uses them will stop compiling.

In the source file, the FAKE_RECORD_SEND macro loses its store parameter and now only locks, records and returns true. iTypeTerm returns 0 every time. In the header I remove the QMap include. I add an explicit include of <vector>, since sent() still returns std::vector<Sent>, and the header should not depend on QMap to bring it in. The tests that remain should still check the call log, for example that iTypeTerm(n) and bMandaConfig(n) show up in calls().